When the sound decoder library (libsndfile) cannot be loaded, opening a conversion from a compressed source such as ADPCM or GSM fails with a generic "conversion not possible" error. Users should instead learn that the library is missing, and why it failed to load.

Today `AcmSourceFormat::Describe` fills in the format. For anything other than plain samples, it then probes an `AcmSourceReader` that needs libsndfile. If the library is absent, that probe fails and `Describe` returns nullopt, so the caller cannot tell a missing decoder from a genuinely unreadable format. I keep `Describe`'s optional return so its callers stay untouched. I add a separate static query that returns the load error only when `Sndfile()` is unavailable and the completed format is not plain samples. Otherwise it returns an empty string. To share the completion step, I move it into a file-local helper.

Edge cases: a null or malformed record gives an empty string, and so does a refusal while the library is loaded. The convertor asks only on `ACMERR_NOTPOSSIBLE` and otherwise keeps its usual check. The header needs `<string>`. A test should pin down the message for ADPCM without libsndfile and an empty result for PCM.